Card dialogs read number fields differently from the engine. A left-aligned value or stray blanks can make a dialog show one number while the engine runs with another. Dialogs should read every field exactly as the engine does, so that what the user sees is what runs.

ReadNumber currently takes the leading number of the field with fw::LeadingDouble. It honours a written point over the implied decimals, and it has an optional blankToZero mode that turns trailing blanks into zeros. That mode is used for the card 6 rate fields. It is a guess at engine behaviour, and it disagrees with the engine, which ignores blanks anywhere: a left-aligned 12 in a four-decimal field is 0.0012. Adding more guessing rules would keep drifting from the engine. So I am routing ReadNumber and ReadInteger through the engine's own card parsers, via EngineNumber and EngineInteger, and dropping BlankToZero and the blankToZero parameter.

The fuzz harness still passes a ConsumeBool-driven blankToZero. That call has to go, which also changes how the fuzzer consumes its input stream. Its checks still hold and should stay pinned. Any text reads as a finite value, because refused fields fall back to 0. A blank field reads as 0 through both ReadNumber and ReadInteger. Callers that passed true, such as ParseCard6, need updating as well.